Looped synthesized instruments don't say whether they hold a note until release. An instrument that holds its notes can also have a volume envelope that starts at 0, which leaves a silent gap at every new note. We want held instruments marked, and that mistake rejected with a clear message.

Right now `finish` copies the loop data into the sample, sets `pitched` from `r.pitch`, fills in a default note and tunes. Nothing records whether a looped sample sustains. Looping alone isn't enough to decide that. If the volume envelope is on (flag bit 1), has no sustain (bit 2 clear) and its last point is at 0, the note fades out by itself even though the sample loops. So I set `sustained` from `r.loopLength > 0` and rule out that dies-away case. I don't infer it from the envelope shape any other way.

When an instrument is sustained and its enabled envelope's first point is at 0, each new note restarts the envelope from silence while the previous note is already cut. That gives an audible gap, so I call `file.fail` on `*p.line` with a message that names the instrument.

A test should cover four cases. A looped instrument with no envelope is sustained. A looped instrument with a non-sustain envelope ending at 0 is not sustained. A sustained instrument whose envelope starts at 0 fails. A one-shot with that same envelope is accepted.

Where `sustained` is consumed still needs a look. `env.points` is assumed non-empty whenever the envelope flag is set, and that assumption is probably worth checking too.